When a silent install is cut off partway, for example by a power cut or a deployment tool's time-out, it can leave files and registry entries behind that nothing knows how to remove. The uninstall entry may not exist yet, and a later install can trip over the leftovers. Running the package's own executable with "-u /S" from the delivery folder should remove everything a partial install placed, however far it got. It should do this without showing a window and while leaving the delivery copy alone. After that, a fresh install should complete normally.

The unattended tests cover a completed install and a completed uninstall, and they check that the unzip tool dies when the install is ended. None of them checks what is left on disk and in the registry when the installer process is killed midway. That gap matters because a killed install is a normal event in deployment. The uninstaller may not have been copied yet, the uninstall key may not exist, and a half-extracted tree under the Java lib folder can sit there indefinitely.

What I want to pin down is a property and not a particular code path: at any moment of interruption, whatever has been placed is already written down somewhere the uninstall mode can find it. The natural consequence is that recording has to come before placing. That includes the org\novra tree, which is why I phrase one expectation as "org\novra was written down before it was placed". The installer side probably needs an in-progress state kept in the uninstall key, plus an uninstall mode that runs from the delivery folder and reads that record. I still need to look at how the installer orders its steps today before I touch it.

I am choosing a table of moments over separate tests because the recovery checks are identical in every case. The moments are after the log opens, during extraction, after the archive copy and after the uninstaller copy. Each is detected by a file appearing: the log path, a marker the tool writes, NovraApplet.jar under the JRE home, and the uninstaller itself. For the extraction case I swap unzip.exe in the package for the slow tool so there is a window to kill in. Afterwards I copy the real unzip.exe back, so the removal and the reinstall use the normal tool. SCOPED_TRACE names the row so a failure says which moment broke.

The polling loop has edge cases. If the install finishes before the watched file shows up, the loop breaks when the process has signalled, and I treat that as an ending at the very end; the same recovery must still hold. The loop is bounded at 20000 iterations, and I then assert the process exits within 10000 ms so a hung installer fails rather than stalls. I start the installer with CreateProcessA in the package folder and hold the handles in ScopedProcessInformation so they are closed on every path.

After the kill, Silent("-u /S") must show no window and exit 0. It must leave no novra3, novra or org folder under the Java lib, no NovraApplet.jar, no uninstaller and no uninstall key. It must also leave DAZizarud.exe in the package folder, since the delivery copy is not the uninstaller and must not delete itself. The log goes into the exit-code message to make a failure readable.

Finally, a second silent install must succeed with no window. It must record OrgPackages as "lib\novra|" and InstallState as "complete". That shows the partial run left nothing that confuses a reinstall, and it shows the installer marks completion explicitly. The test sets up fresh each row with Clean, CopyFolder, AddMicrosoftVM and AddSunRuntime so rows cannot leak into one another.